Today two dshost sessions that run an add-in can open the same project at the same time. Each reads, changes and saves the project file, so one session's changes silently overwrite the other's. A second add-in session on a project that is already open should be refused with a clear message and exit status 2. A session that was killed must not leave the project blocked.

Right now main loads the project with Project::load, runs the add-in, and saves through Project::save. Nothing stops a second process from doing the same to the same .dsp, so concurrent edits are lost. I'll declare a small RAII class in this header. It holds a file descriptor and the path of a lock file named projectPath + ".lock". acquire returns false with an error, and there is an explicit release. The lock lives with the holding process. It can't be a plain "file exists" marker, because a killed session would leave such a marker behind and block the project forever. A flock-style lock drops when its process dies. The holder writes its pid into the file, so the refusal can name the process, and a session that ends normally removes the file. Copying the object would double-close the descriptor, so copy is deleted.

The tricky edge case is a race: the old holder unlinks the file between our open and our lock. So the implementation should check that the locked descriptor still matches the path, and retry if not. main has to take the lock before loading the project, only for add-in sessions. It must release the lock before the build and exec steps, and return 2 on refusal. The usage comment needs updating to match. Tests should check three things: a second session on a held project exits 2 and names the pid, a killed holder leaves no block, and a normal exit removes the lock file.